The channel list benchmark builds its big test catalogues with its own private generator. The file header says it sets this fill time beside a bare libxml2 parse of the same file, but the catalogue construction lives inside this one benchmark. Other benchmarks that want catalogues of the same shape either cannot have them or would write yet another copy that slowly drifts. The list benchmark should draw its catalogues from the catalogue generator the benchmark suite already shares, so that its numbers describe the same kind of input as the rest of the suite. The favourites file it writes should stay as it is.

Right now CatalogueOf(channels) makes a temporary directory for each size, points AppContext::AppFolder at it, creates a "data" folder, and writes two files there. One is CatalogueText(channels), a local function that builds an XML items document. The mix is six in ten TV, three radio and one webcam. Countries cycle through six values, bandwidth is empty for every third item, imgindex is 2 for webcams and otherwise depends on the item's index, and every url is 160 'A' characters. The other file is FavouritesText(1000). The catalogue builder is the part other benchmarks would want to reuse, and keeping a private copy here means the shapes can drift apart.

My plan is to include bench/core/catalogue_generator.h and call bench::GenerateCatalogue with static_cast<size_t>(channels) in place of CatalogueText. The local function and the comment describing its mix both go. I keep FavouritesText local and give it its own comment: a favourites file naming every tenth channel of the first 10,000, half of them with a comment. It stays here because it is specific to the favourites prompt path of this benchmark, and it depends only on channel ids, not on the catalogue's content. I'm not going to widen the shared generator to take favourites parameters just for this.

The shared generator probably uses a different kind mix, name pattern or url length than the local one did. If so, the list benchmark's numbers will shift and cannot be compared directly with earlier results. I need to check what GenerateCatalogue produces before relying on it. Two things matter most. It must write ids starting at 1 in sequence, because FavouritesText refers to channels by id. It must also produce elements the list loader accepts, or ShowListFileError will throw during setup. Its return type also needs a look, to confirm it fits WriteFile's second parameter.

The benchmark target has to link or include whatever library holds bench/core, which probably means a build file change. For checking, the smallest catalogue size should load without the error prompt throwing, and the favourites should resolve against channels that actually exist in the generated catalogue.